When a game loads, its root has no particle manager, so nothing can draw particles. The image manager is also never told which folder the game lives in. As a result, the particle texture (particles.bmp beside the game) cannot be found, and particle effects never appear.

Right now TOxaDB::LoadGame works out the game folder with MakeGameFolder and stores its key and path on the root. Then it goes straight to LoadGameBytes. The image manager in GlobalServices never learns that folder, so it can't look up files placed next to the game. The root's particle_manager also stays empty. I'll pass the folder to the images service first, then build the manager with CreateParticleManager, handing it the canvas and the image manager. That way the texture request resolves against the right folder. The request is made with keep set, so the texture survives the unloading that happens at each screen change.

There are edge cases. The images service may be null, and CreateParticleManager already accepts that and gives no texture. I only create the manager when a canvas exists and none is already set, so I never replace an existing one. All of this happens before LoadGameBytes, so loading code can already see the manager. The tests should check that the texture stays kept and has the right pattern count and width. They should also check that a missing particles.bmp or a missing image manager gives kNoImage, and that each root has its own manager.